A PDN game with two short captures, one by each side, fails to load when each capture is settled only by a later move of the other side. The loader settles the first one, then loses that choice when it goes back to settle the second, so it never finds the pair the game needs. Such games should load with every capture taken over the right squares.

Separately, the game, skin and variant loaders each decide on their own whether a file is missing, too large or unreadable. Their "field too long" warnings are also each worded separately. Both should be made consistent.

TrialReplay searches capture routes by backtracking over a stack of forks. When it backs up to the last fork that still has an untried route, it rebuilds plan.captureRoutes with assign(max(size, back.item + 1), 0). That zeroes the whole vector, including the routes already chosen for items before back.item. The fill that follows only zeroes from back.item onward, and then the fork's own slot gets back.route + 1. So with two ambiguous captures, moving to the next route for the second one throws away the route that had settled the first. The search can then never reach the combination a game like 30x14 3x19 needs. The intent is that earlier choices stay and later ones restart from the first. Using resize instead of assign gives exactly that. It grows with zeros when the vector is too short, leaves the earlier entries alone, and the existing fill then clears everything from back.item on.

The test should pin this down with both captures in one game. From W:W7,8,15,16,30:B3,17,18,25,26, play 30x14 and 3x19. Each has two paths, and the later move of the opposite side, 15-11 or 16-11 against 17-21 or 18-22, stands only after one particular capture. All four pairings should load with four plies, a white man on f6 and a black man on a3 or c3 as the pairing needs. Covering all four makes sure no fixed first guess passes by luck.

In LoadGame, a failed ReadWholeFile currently leads to extra exists and file_size calls to work out which message to show. The same pattern appears in SaveGame, the skin loader and the variant reader. I'll replace them all with ReadFileChecked, which returns the bytes and a status of Ok, Missing, TooLarge or Unreadable. That way the reason comes from the read itself, not from a second look at the file that might see something different. The open-mode messages stay the same three. In SaveGame, a Missing PDN file simply means a new file with empty bytes. The skin loader records Unmet.Skin only when the status is Missing. The variant reader keeps its two messages, split on TooLarge.

The cut-field warning text is written out by hand for PDN tags, the player's name and the settings user name. I'll move it into FieldCutText in the text helpers so the wording is identical everywhere. The callers still prefix their own location.